Some servers answer a long range request with only part of it: a proper 206 whose Content-Range covers fewer bytes than asked for. The downloader handles this badly. With an MD5, each such short reply is treated as a failed attempt unless it alone is large enough to count as progress, so a server sending small parts gets paused between parts and eventually abandoned. Without an MD5, a short reply is probably taken as a finished file. Downloads served in parts should complete at full pace and be reported done only when every byte has arrived.

Today HandleFinishedTransfer sends a reply into RetryOrFail with -3 only when the transfer itself failed and the range is not complete. A clean 206 that stops short of lastByte passes that check. If the task has an MD5, FinishChunk then returns -1 and the task goes through RetryOrFail as "incomplete:" with nextByte and lastByte. If there is no MD5, the md5.empty() branch runs first and the -1 case never comes up, so the file is probably reported finished with a hole in it. In RetryOrFail a reply only gives its attempt back when it wrote at least kProgressBytes on its own. Any smaller reply that was not paused goes through DelayRetry and increments retry, and once retry reaches retryCount the task moves to the next URL.

I will check RangeComplete before the MD5 branch, so every task sees a short reply no matter how it is verified. Such a reply goes to RetryOrFail with a new endedWell flag. I could have lowered kProgressBytes or skipped the check for 206 replies, but a threshold per reply still penalises small parts. Instead I will keep a carriedBytes count on DownloadTask that adds up what each reply wrote. Once the total reaches kProgressBytes, the attempt is given back as before and the count resets.

Between those points, a reply that ended well and wrote something is simply the next part. It gets no delay and no retry counted against it. A clean reply that wrote nothing still counts as a failure, so a server returning empty parts cannot loop forever. The count also resets when urlIndex moves on, so a new server does not inherit another server's progress. Paused attempts keep their place in the chain but still add their bytes. The other callers, in StartWaitingTasks and for failed transfers, pass false, and the header comments for kProgressBytes and RetryOrFail need rewording.

Tests should use a fault-server rule that answers every range with at most a given number of bytes. They should cover 512 KiB parts on a single-chunk file and on a two-chunk file, and 64 KiB parts on a small file, each finishing with code 0 and the right bytes. A file without an MD5 served in 512 KiB parts should be written whole in exactly ten requests.